Two test suites each carry their own code for pulling one channel out of interleaved 8- or 16-bit PCM and centring it on zero. The copies already disagree on frame stride and end-of-buffer bounds. We want one shared definition so both suites decode captured audio the same way.

In this test file, `Channel` walks `header.lpData` starting at `channel * wBitsPerSample / 8` and steps by `nBlockAlign`. It maps 8-bit samples to `byte - 128` and reads 16-bit samples as little-endian `int16_t`. Its loop only checks `at < dwBytesRecorded`, so with a trailing partial 16-bit sample it would read `bytes[at + 1]` past the recorded bytes. The virtual-backend test's `Samples` does the same decoding. It strides by `channels * width` and stops unless `at + width <= size`, which is the better bound. I'm moving that logic into a shared support header and having both wrappers call it with a pointer, a byte count, bits, channel count and channel index.

Passing `nChannels` instead of `nBlockAlign` means the stride becomes channels times sample width. For plain PCM that equals the block align, so behaviour probably doesn't change. The shared helper has to keep the stricter end check, the 8-bit offset and the signed 16-bit read. A small test of it should cover both widths, a channel index above zero, and a buffer that ends partway through a frame.